The blackbox tools build their damage and open-failure messages from loose strings and from reader accessors such as damage_offset and damage_reason. The library now reports failures as a structured error. The tools' helpers should accept and format that error, so messages still give the path, byte offset and reason.

Right now damage_message takes the whole blackbox::Reader and pulls damage_offset() and damage_reason() off it. open_blackbox passes a std::string to Reader::Open and throws InputError with that string when the reader comes back null. The reader interface is moving to a blackbox::Error value, with offset() and message(), and to an optional damage() accessor. So both helpers have to follow.

I'll have damage_message take the Error directly, not the reader. That keeps it free of reader state, and callers that already hold the optional from damage() can pass *damage. In open_blackbox I'll declare a blackbox::Error and throw InputError(error.message()). The header's prototype and includes need updating too, to can_id_field.h and error.h instead of exporter.h. The cat, recover and stats callers switch to Next() and damage(). A test should check that the formatted text is still "PATH: damaged at byte N: reason". It should also check that a failed open still surfaces the reader's message unchanged.